Two drawing problems on the card board need fixing. When one card picture lies over another, the lower card shows through at the upper face's rounded corners, so stacked cards look wrong. Text labels are a second problem: with the chosen font, some texts, such as longer or accented messages, do not fit their label and get cut off. Card pictures should fully hide whatever card lies beneath them. Labels should always show their whole text, in smaller type when needed. There should be a sensible lower size limit so text stays readable.

Today CardItem::paint draws its face, back or empty picture across its whole area no matter what lies above it. Face pixmaps have rounded, transparent corners, so wherever a card sits on top of another, the lower card's edge shows through at those corners. The fix I want is for each card to leave out the area that card pictures above it already cover. I'll add a private CoveredFromAbove that asks the scene for the items under this card's sceneBoundingRect. They come topmost first, so I stop at this item and add up the mapped bounding rects of every visible CardItem that shows something. In paint I clip to the area minus that region, and if nothing is left I skip drawing. Then the table shows at the upper card's corners. I rejected changing the pixmaps themselves, since the empty-pile and back pictures must still show normally when nothing covers them. The edge cases are a card with no scene and covering cards that are hidden or set to Shows::Nothing. Neither of those should clip anything.

LabelItem currently keeps only text_ and font_ and works out the shown string inside paint, so it has no idea whether the text fits. I'll move that work into a Refit that runs from the constructor, SetText and SetFont. It normalises "\r\n", then looks for the largest pixel size, no smaller than a new kSmallestTextPixels of 9, at which the word-wrapped text fits the box. If word wrap fails, it falls back to wrapping anywhere. The result goes into shownFont_ and flags_. TextDontClip stays set, so text that still doesn't fit at the smallest size spills over rather than losing lines. A public shownFont() accessor lets tests check the chosen size.

Tests should pin down that a long text shrinks but never goes below 9 pixels, that a short text keeps its font, and that a card's lower neighbour isn't painted under the upper card's corners.